The main window's menu bar offers only File, Edit and Help, so there is nowhere to put commands about how the charts draw or how the analysis runs. Add empty View and Analysis menus between Edit and Help, with object names "viewMenu" and "analysisMenu" that tests can find.

Today BuildMenu adds File, Edit (disabled) and Help to the menu bar, each with an object name that tests look up. BuildPages creates the QTabWidget as a local pointer named "pages", so nothing else in MainWindow can reach the tab widget once construction is done. I want View and Analysis menus that later code can fill with actions. So I keep them as members, view_menu_ and analysis_menu_, instead of finding them again through findChild. I insert them after Edit and before Help, which keeps Help last. I also store the tab widget in a new pages_ member. The rest of BuildPages still uses its local "pages" alias, so that function needs no other edits.

The header needs the new members and a forward declaration of QTabWidget. Its comment listing the object names tests rely on also needs "viewMenu" and "analysisMenu". A test should pin down that both menus exist under those object names and that the menu bar order is File, Edit, View, Analysis, Help. Both menus are empty for now, and whether they should be enabled still needs a look.